The table of language codes (en, de, fr, pl, zh, ru) and the parsing of the lang, separators and 0/1 flag options are copied into several places: the shown-record command, the save command, the check command and the library's show arguments. The copies already differ a little. For example, the save command's separators error does not echo the bad value, while the record command's does. One shared definition is wanted, so that the accepted values, their error wording and any new language stay consistent across every command.

In RunShownRecord, the file keeps its own anonymous-namespace helpers. ParseLanguage walks a local kLanguages table and throws "record: lang takes en, de, fr, pl, zh or ru, not '…'". ParseSeparators takes one or two characters, checks them with AreSeparatorsAllowed, and rejects empty or over-long input. ParseFlag accepts only "0" or "1". The save command has its own near-identical table, a ParseSaveFlag, and inline lang and separators checks. The check command and ShowArguments each carry their own table as well. The real problem is the duplication. A fourth copy of the same six pairs drifts easily, and the save separators message already lacks the trailing "not '…'" that record's has.

I will put the language table in the languages module next to the existing kLanguages info. It gets LanguageFromCode, which returns 0 for an unknown code, and the reverse LanguageCodeOf, which the save command needs when it writes "lang=" back out for "record --shown". The CLI-specific parsers go into command support as ParseFlag, ParseLanguageCode and ParseSeparators. Each takes the command name as its first argument and builds the message prefix from it. A prefix parameter is better than one helper per command, because record and save differ only in that word. The record call sites then pass "record" and drop the local helpers. The classify key still goes through ParseFlag only for validation, and its result is still ignored. Record's messages should stay the same wording apart from being built from the prefix.

For edge cases, using 0 as the not-found sentinel assumes no real language constant equals 0. The old lookups did not depend on that, so I should confirm it in the languages header. LanguageCodeOf returns an empty view for an unknown language, and the save path must then leave out the lang argument entirely, which matches the old loop emitting nothing. Separators still accept a lone decimal character, with thousands set to '\0'.

Tests should pin down the following. record lang=xx gives the same error text as before. save lang and separators errors now carry the "save:" prefix, and save separators echoes the bad value. A flag value such as "2" is rejected for both commands. Every code round-trips through LanguageFromCode and LanguageCodeOf.